When a balance operation is opened from the payments journal or the payments report, its card needs to say what the operation was. A top-up should read "Пополнение баланса" and a write-off "Списание с баланса". Both are stored with the balance type and no charge behind them, so the card cannot take the name from a charge. Today the card probably does not tell the two apart. Users then see a misleading or empty name for money taken from or added to a garage's balance. Cards for ordinary accruals must keep showing their charge's name.

The journal form test for rowFormShowsCodesWhereverListed checks only two things: the type combo and the frequency combo. It does this after ReshuffleChargeLists moves the lists around. Its fixture has two extra rows. Row 4 has order_id 0 and order_sum -50. Row 5 is an accrual of charge 99, which no longer exists. Nothing checks ed_Name, and there is no balance row with a positive sum. So a card that names every balance operation the same way, or leaves it blank, passes. A balance row has order_id 0 and no catalog charge to borrow a name from. The only thing that separates a top-up from a write-off is the sign of its sum.

I want the name derived from that sign: "Пополнение баланса" for a positive sum and "Списание с баланса" for a negative one. The alternative would be to store a name on each journal row. That needs a schema change and migrating existing rows, and the sign already carries the meaning. The same rule has to hold in TPaymentsReportEditRecForm. Its recordCardShowsTheRow test becomes data-driven. It adds a top-up (id 7, "500,00") and a write-off (id 8, "-50,05") next to the existing accrual, id 3. The journal and the report should give a balance row the same name. Where both forms can share one helper, they should.

In the journal test I add a name column and split the balance case into two rows. Row 4 is a write-off at -50 and row 5 a top-up at 50. Both get a pay date and pay sum equal to the order, and I set is_del to 1 on them. That probably matches how the journal stores these operations, but I still need to check it against the code that writes them. The gone-charge accrual moves to row 6 and keeps order_id 99. Its expected name is empty, as is its frequency, though its type stays "Баланс": a missing charge must not be mistaken for a balance operation just because it has no catalog entry. The income and expense rows expect their charges' names from the fixture, "Взнос" and "Свет".

The test should pin the type, name and frequency together, read while the form is modal and after the lists have been reshuffled. Then the name stays right however the combos are ordered. I am not deciding here what a zero-sum balance row should be called. If that case matters, it needs a choice of its own.